The location-table test suite mixes quick in-process checks, which drive the main window through its bench fakes, with one test that starts the unit simulator in demo mode and talks to it over a real serial port on a pseudo-terminal. That single test pulls in process and serial-port machinery that nothing else in the file needs. It ties the suite to the simulator and the platform. The suite should check the upload and download behaviour through the bench alone, and stay in line with the wider tidying of the test code.

The file's other slots build a main window bench and call startOperation for uploadLocationTable or downloadLocationTable. They then compare the recorded message boxes and grid cells. roundTripsOverAPseudoTerminal is the odd one out. It constructs a VortsimProcess with "--demo", opens a QtSerialPort on its comOne, and wires a GPStracking window by hand. It checks the demo table values, edits cell 3 * 50 + 2, downloads, overwrites the cell, uploads again, and checks the value comes back rounded to "12.3457" and that the port is closed afterwards. It is the only reason the file includes the serial port, port map and simulator process headers.

I am dropping the test and those three includes. I am not trying to rework it onto the bench. The bench tests already cover the upload and download message sequences and the grid contents. What this test adds is the real transport and simulator, which is an integration concern and probably belongs with the serial-port or simulator tests. Before removing it, I still need to confirm that a round trip through a real port, including the closed-port check after the operation, is exercised somewhere else. I also need to check that the port_map header was not needed for anything else in this file.

This sits alongside the other test tidying, such as moving the file read and write helpers into a shared test header and flattening small data tables. The remaining slots should compile and pass unchanged. The bench-based upload assertions, such as cell 299 reading "255", keep pinning down the behaviour here.